The JPEG writer's whole-image buffers come from the large-block allocator as new zero-filled mappings every time. For each image the system has to clear fresh memory and take page faults on first touch, and that cost repeats even for buffers the writer overwrites fully before reading. Writers should be able to reuse recently freed large blocks when contents do not matter. Cleared allocations must still return zeros, and overrun detection and in-use accounting must stay correct.

The tests in this file cover the large-block allocator. Today they check that AllocateLarge blocks of several sizes catch a one-byte overrun under AddressSanitizer. The allocator is gaining a call that returns uncleared memory, AllocateLargeUncleared, and it may keep up to a few freed mapped blocks to hand out again. JpegBuffer::Assign will use it and memset only when the block is not known to be zeroed. The encoder's grid, which ForwardStrip writes completely before reading, will request it uncleared. The risks are that a reused block is too short, that its stale bytes leak into a cleared AllocateLarge block, or that LargeMemoryInUse still counts blocks that are freed and only kept.

I add the uncleared variant to the overrun death test at the 5 MB + 3 size, so that sanitizer builds still see exact-size blocks. I also add a test that repeats three rounds over three sizes: 1 MB + 5, 5 MB + 3 and 9 MB. Each step fills the whole uncleared block with 0xA5. Writing every byte shows the block is whole, whether it is reused or not. Each step then takes a cleared block of the same size and checks that its first and last bytes are zero. With both blocks alive, in-use must be at least the starting value plus twice the bytes. After both blocks are freed it must return exactly to the starting value, even when one of them is kept. Repeating the rounds makes the later ones exercise reuse.